The window benchmark does not start the window the way the program itself does. The program sets up its language and its saved window settings before it builds the window, and the benchmark skips both. Its timings therefore cover a different startup. The benchmark should go through the same steps. Its settings must still come from a fresh place on each run, so that a window position or sort order kept from an earlier run cannot skew the figures.

Right now the benchmark's main() creates the QApplication, checks that it runs in an isolated network, and then builds a WindowDriver for DeviceFamily::Json. No translations are loaded and no settings object is passed in. WindowDriver builds its TForm1 from the host adapters alone, so the form never reads or writes settings. The benchmark window is therefore cheaper to start than the real one, and the part of startup I most want measured is left out. I will build the language the way main() does, with a Translations made from WantedLanguages over the process environment. I will also give WindowDriver a WindowSettings pointer that it hands on to TForm1. It will default to nullptr, so callers that pass no settings can stay as they are, and in the benchmark's main() the settings object lives longer than the window.

I will not point the settings at the user's real file. Whatever an earlier run left there, such as a position, column widths or sorting, would change what the window does and what it costs. So the file goes into a QTemporaryDir that is made fresh on each run. The translations and the settings are created before the network isolation check, in the order main() uses. One thing still needs a look: whether WindowSettings copes when QTemporaryDir fails and returns an empty path. A check should confirm that two runs in a row give comparable figures.